The handlers for the file list call the `FileList()` accessor again and again. Adding a probed file and removing the selected row each call it four or more times. This makes them noisy to read, and it hides that every call means the same single list. I want each of these functions to get the list once and then work with it. That brings them in line with the tidy-up going on in the merge code and the split tab.

Behaviour must not change:
- A new row still appears, with the full path as its tooltip.
- Removing a row still selects the next row, or the last one, and focuses the list.

`AppendProbedRow` calls `FileList()` separately for each step:
- to clear the selection of row 0,
- to append the row built from the path, the probe start and end time codes, the current output format, the waiting status and the duration in milliseconds,
- to set the tooltip on column 0 of the returned row,
- to repaint the viewport.

`OnRemoveSelected` does the same for each of its steps:
- it gets the first selected row and returns if it is below zero,
- it deletes that row and repaints,
- it counts the rows and returns if there are none,
- it selects and focuses the same index, or `rows - 1` when the index is past the end,
- it gives the list focus.

None of this is wrong, but the repeated call clutters each line and suggests that different objects may be involved.

I take the pointer once into a local `CCheckListCtrl*` and use it throughout. This matches what I am doing in `OnMerge`, `ShowFinishedRows` and `ShowRowsAfterMerge`. The split tab went further and now reads `partsList_` directly. I could also swap `FileList()` for `fileList_` here. I am not certain, though, that the accessor is a plain member read: the list tabs are built lazily through `MakeListTabs`. So I keep one call to the accessor rather than bypass it; whether it can be dropped still needs a look.

Each function keeps the same order of calls, so the early returns and the `row < rows ? row : rows - 1` choice behave as before. A test should pin down three things:
- Appending clears row 0's selection and puts the full path in column 0's tooltip.
- Removing a middle row selects the row that now sits at that index.
- Removing the last row selects the new last row, and removing the only row leaves an empty list with nothing to select.